Numeric library codes break for large libraries. A code is the sum of 2^serial over the named entries, and SERIAL can go up to 99, but the code travels as a double. Past 2^53 a double no longer holds every whole number. So a code like 2^60 + 2 reads back as 2^60 and drops entry 1, and a code naming entries 1 through 98 rounds up to 2^99 and names entry 99 instead. Building a code from serials and tagging by a typed code should both be exact for any serial up to 99.

Today `libraryCodeOf` adds `std::ldexp(1.0, s)` into a double for each serial of at least 1. `serialsOfLibraryCode` takes a double `n`, walks from `entries` down to 1, and subtracts each 2^i that `n` still reaches. The caller, `tagByLibraryCode`, first turns the typed text into a double through a local `numericValue` helper that mimics VAL(). All of this is exact only up to 2^53. Above that, the low bits of the code are gone before decoding even starts. The header comment should say why the code is now text: the register's `LIBCODE` holds 30 digits.

A long double or a 128-bit integer would be the obvious quick fix. Long double is not guaranteed wider than a double everywhere, though, and `__int128` is not portable. The right fix is to carry the code as a decimal string end to end. I will add a small arbitrary-width unsigned integer made of 32-bit limbs in the implementation file. It only needs four operations: add 2^k, multiply by ten and add a digit, return its bit length and test a bit, and print itself as decimal by repeated division by ten. `libraryCodeOf` then returns a string. `serialsOfLibraryCode` takes the text directly, so `numericValue` and its double can go from the caller, and `tagByLibraryCode` just passes `trimmed(text)`.

Parsing has to keep VAL()'s behaviour. Leading blanks are skipped. A leading minus returns nothing, since a negative value reaches no bit. A leading plus is skipped. Digits are read until the first non-digit, and no digits means 0. A fractional part can never reach bit 1, so it can be ignored. When `entries` is below 1 the result is empty. Decoding must also keep the greedy rule that a value above the library's bits names its highest entries. With an exact integer I can do this without subtracting. If the bit length is above `entries` + 1, every serial from `entries` down to 1 is named. Otherwise I name exactly the set bits from `entries` down to 1. Bit 0 is never read, so a code of 7 still names 2 and 1.

The header comments for both functions need rewriting to describe the string forms. Any other callers of `libraryCodeOf` that expect a double still need a look, and so does whatever writes `LIBCODE`.

The tests move to strings. The small encode cases stay. I will add 2^40 and the 99-plus-1 case written out in decimal. The decode cases should cover empty input, "abc", "-6", "  +6.9", "6abc", a value above the library's bits, and zero entries. A separate test should pin the two rounding failures: 2^60 + 2 over 99 entries gives {60, 1}, and 2^99 - 2 gives 98 down to 1 without 99. It should also check a round trip over a 99-entry library with every third serial named. Finally, thirty nines are above 2^99, so over 98 entries they should name all 98.